The server has no savepoints, and it ignores transaction names. Scripts that use SAVE TRANSACTION, or ROLLBACK TRANSACTION to a savepoint name, fail. So do clients that send a TDS savepoint request, which get a "Savepoints are not supported" error. BEGIN, COMMIT or ROLLBACK TRAN followed by a name do not parse as one statement. Named transactions and savepoints should work as in SQL Server, including the matching errors, so that existing T-SQL code runs unchanged.

Today the BEGIN TRAN branch of the parser has an empty if that looks for an identifier but never reads it. A name is left behind, and the next statement parse trips over it. transactionEnd reads TRAN, TRANSACTION or WORK and stops there, so a name after COMMIT or ROLLBACK TRAN has the same problem. The statement switch has no case for SAVE. I will read the name into TransactionStmt::name in all three places. SAVE TRAN or SAVE TRANSACTION gets its own path, where the name is required.

One helper handles names. It keeps their case and cuts them to 32 characters, counting UTF-8 lead bytes rather than raw bytes so that a multibyte character is never split. After BEGIN, COMMIT and ROLLBACK the name stays optional and is read only when isIdentifierToken accepts the next token. A reserved word there starts the next statement instead. The old check also excluded GO, so I need to confirm that isIdentifierToken rejects it too.

The session needs the outermost name plus a stack of savepoints, one SQLite SAVEPOINT for each. ROLLBACK with a name that differs from the outer name goes to the latest savepoint of that name. That savepoint stays and the later ones are dropped. An unknown name raises 6401, and SAVE with no open transaction raises 628. endBatch must keep the SQLite transaction while savepoints exist. The TDS save request should run SAVE TRANSACTION with the name bracketed, and begin and commit requests should pass their names on too. Tests should cover names longer than 32 characters, names that differ only in case, duplicate savepoint names, a reserved word after TRAN, and rolling back to a savepoint across batches.